The figure table written with --table only holds fitted values at a fixed set of percentile levels. Users who need another level, such as 2.5 % or 99.9 %, cannot get the fitted figure from the program and must work it out by hand from the mean and standard deviation columns. I want a --levels option that takes a comma-separated list of levels and adds those fitted figures to the table. The new columns go after the existing ones and are named in their shortest form, like p2.5. The report and the chart must not change, and the chart must still read the table. A bad list should be a usage error that names the offending item.

Today each fitted column in the table comes from `percentile`, which takes its deviate from the z table. That makes the choice of levels fixed. Whatever the z table holds is what users get, and the stats code has no general normal quantile, only the bisection helper inside the tests. The need is for arbitrary levels strictly between 0 and 100, fitted under whichever distribution mode the column uses (NV, LN2 or LN3), and returned in that mode's units.

I plan a `fitted_at_level` function that uses `percentile` whenever the level's key is in the z table, and otherwise applies `back_transform` to mean plus `normal_quantile(level/100)` times sd. Using the exact quantile for every level would be simpler, but then a requested 99.9 would give a figure that differs from the table's rounded 3.1 deviate, and users would see two slightly different answers for one level. I also need a precise `normal_quantile` in its own header. The test helper with that name then has to be renamed `bisected_quantile` so the two do not clash. That helper stays as an independent check across the range. Levels the table already has, such as 5, 50 and 95 in the test list, probably should add no second column. The header with only p2.5 and p99.9 appended implies exactly that, so I need to check how levels are matched against the existing columns.

Parsing the list has several edge cases. An empty item gets "an empty item in ...". A non-number gets "... is not a number". The bounds 0 and 100 are excluded. Duplicates count by value, not text, so "25,25.0" is an error that quotes the second spelling. Every error goes out as "pctlfit: --levels: " plus the message, with status 1. The column name uses the shortest form of the number. I still need to confirm that the chart's `parse_figure_table` accepts trailing columns it does not know, and that the report path ignores the option entirely.

The end-to-end test should pin down several things. The report must be byte-identical with and without the option. The header must be the plain header plus ",p2.5,p99.9". The other columns of later rows must be unchanged. The January values must be exact, not approximate: exp(mean − 1.959963984540054·sd) for 2.5 and exp(3.1·sd + mean) for 99.9. `parse_figure_table` must succeed on the new table. Each malformed list must produce its message. Unit tests should check reference quantiles, exact symmetry between the tails, NaN outside (0,1), and bit-for-bit agreement with `percentile` at the z table's levels.